The data-export wizard builds every control of all five pages in its constructor, before the window opens. That includes pages the operator may never reach, and the intermediate-file page even when a caller's run removes that step. Only the introduction page should exist at start. Each later page should get its controls when the operator first reaches it, or just before the wizard fills it on the way there. To the operator nothing should change: the same texts, visible controls, Alt+N/Alt+B page moves, focus landing on the new page, and Tab order.

Right now BuildControls creates each page as a plain QWidget through AddPage, records it in pages_, and fills all five pages with their labels, table, period panel, radio buttons, file edit and summary memo in one pass. It then connects btnDataSentaku, BitBtn4a and the xKikanPanel3a mouse and key handlers. FormCreate writes OutputFileName into Edit4a. SetPageTexts writes Label2a and, when page4 still exists, Label4a. RemovePage keeps a removed page's controls alive only so that this Edit4a write still has a target. All of this work is done whether or not the page is ever shown.

My plan is a page widget, TDeferredPage, that holds a build callback and runs it once, either the first time it is shown or when someone calls Build() on it. AddPage will take a pointer to a TForm1 member, and each page gets its own builder: BuildIntroductionPage, BuildDataPage, BuildConditionsPage, BuildFilePage and BuildSummaryPage. The first page is built at once, because SetPageTexts writes Memo1a and Memo1b during FormCreate. I considered keeping pages_ and building from the currentChanged handler, but that fires too late. CheckDataSelection sets up xKikanPanel3a before the switch to page3, and MakeSummaryText writes Memo5b before page5 appears. So I keep conditionsPage_ and summaryPage_ and call Build() on them at those two points. Build() therefore has to do nothing on a second call. pages_ goes away.

Any text that used to be pushed in from outside now has to be set by the builder that creates its control. Label2a's sentence is fixed, so it moves into BuildDataPage. Label4a's target name and Edit4a's starting file name both come from run_.Export(), so BuildFilePage reads the exporter itself. SetPageTexts keeps only the Memo1a/Memo1b texts and still branches on whether page4 exists. The Edit4a write leaves FormCreate, and the comment on RemovePage changes: a removed page is never shown and never builds. The signal connections move into the builders alongside the controls they connect.

Edge cases. A caller's run removes page4, so Label4a, Edit4a and BitBtn4a stay null for the whole run. Any code that touches them has to be reached only through page4; I still need to look at every use. Every control pointer in the header must start as nullptr, both so tests can check it and so a missed use fails cleanly rather than reading garbage. A control made while its page is being shown should probably end up visible and in the Tab chain. The keyboard focus behaviour, with Alt+N landing on btnDataSentaku, needs checking on the running form.

Outside this file, the header declares the builders, the two page members and the nullptr defaults. A tool that fills a hidden form, where nothing is ever shown, now has to call Build() on pages 1 and up itself before touching listDataInfo and the rest.

Tests should pin down the following. At start only page1 has children, and listDataInfo and Memo5b are null. Each Next adds exactly the page reached, with its controls visible. The conditions and summary pages arrive already filled. The existing user-run test checks Label4a only after page4 is reached. A keyboard test covers Alt+N and Alt+B, focus moving onto the new page, and Tab going round the page's controls and then the buttons.